Opening a help page or link reports success whenever xdg-open starts, even when the desktop then has no program for the file ("no method available") or the program fails at once. The user sees nothing happen and gets no hint. The failure should be noticed and reported, with the usual message pointing to the file, and the windows must not freeze while we wait.

Right now ShellOpen returns true as soon as a launcher could be started. OpenHelpFile passes that on, so it shows "无法打开帮助文件" only when xdg-open itself is missing. xdg-open's own exit status is never looked at, and a failure to find or run a handler goes unreported. I can't just wait for the child to exit. A browser may keep xdg-open alive until the browser closes, and a blocking wait would freeze the UI. So I'll watch the child from the event loop for a bounded time, ShellAnswerMs. If it exits with a failure inside that window, an optional OnFailed callback runs. If it is still running when the time is up, it probably started a program, so I count that as opened and leave the process alone, never killing it. The return value keeps meaning "xdg-open was started".

OpenHelpFile passes a callback that shows the second message. Its comment needs updating to say so. The test hook still answers at once, so I need to check that the tests can drive both the success and the failure path. The implementation also has to reap the child and must not run OnFailed after a success or a timeout. A test should confirm that a failed answer runs OnFailed exactly once and that a success runs it never.